The runtime header still declares a `raise(exc_type, message)` overload and a `Call::function()` accessor that no code seems to use any more. Dead entry points like these invite misuse and clutter the interface. The public surface should list only what the runtime actually relies on.

Today the header declares `raise(PyObject* exc_type, const char* message)` next to the handle-based `raise` and `raise_from`. Its definition sets the error string with `PyErr_SetString` and throws `py::error_already_set`. `Call` also has an inline `function()` getter that hands out the raw `function_` pointer. As far as I can tell neither has callers left, so I am removing both. A project-wide search for each name has to confirm that before the edit, and the build will catch anything the search misses. Keeping them "just in case" leaves a second way to raise that skips whatever the other helpers do, and exposes a field outside the class for no reason.

The `function_` member itself stays, because `owner()` and `globals()` probably read it. Only the public accessor goes. The out-of-line definition of the `raise` overload has to go from the source file together with its declaration, or it will linger as an unused symbol. No behaviour should change from this, so I need no new test. Building the whole project, and running the existing suite to show nothing still leaned on either entry point, is the check.